The game's test suite has grown heavy and repetitive. Two separate tests each start nineteen games on one folder at once: one checks that every level record lands, the other that every completion reaches the progress save. Both go through the same folder lock, so that costly setup runs twice. Many tests also spread one plain fact over a run of separate checks. I want a leaner suite that still proves the same things: one concurrent run that shows both the records and the progress survive, and single conditions where several checks say one thing together.

The records tests have a concurrency test, GamesCompletingAtOnceOnOneFolderAllKeepTheirRecords. It adds maps through add_map for levels 4 to 19, builds one game per level from 1 to 19 that calls complete, runs them together with file_safety::run_together, then reloads and checks each record with expect_record. The progress tests have a twin that builds one game per level calling record_level_completed and expects the save to be "0" followed by nineteen '1's. Both tests exercise the same folder lock with the same kind of simultaneous start, so the suite pays for two concurrent runs to learn things that one run can show.

I will fold the progress check into the records test and drop the progress one. Each game will call complete and then record_level_completed for its level, so the lock has to serialise both the records write and the save write while other games are doing the same. This is a stronger test than the two apart, because records and progress writes now interleave across processes. I am choosing this over keeping both tests and only shrinking one of them, since the point of either test is the concurrent run itself, and trimming its size would weaken what it proves.

There are edge cases in the merge. The progress test added maps up to 20. The ProgressFile tests show that record_level_completed returns 1 when no next map file follows and that levels beyond 19 are never written. So I will extend the add_map list in the records test to include 20, which means level 19's completion has a map after it, as it did in the progress test. After the checks the test reads dir / "tirvex.sav" directly and expects "0" plus nineteen '1's, the same string the old test expected. It then calls forget_progress_state, because the progress module probably keeps cached state that should not carry over into the next test. The name and the comment above the test should also say that progress is kept, not only records.

The rest of the work is consolidation. In OnlyASolutionOfTheLevelsOwnMapGivesAPar, the par for level 1 being known and the par for level 20 being not known become one condition. In ALevelsFoldersParIsWorkedOutOnFirstPlayAndKept, the state and the three par fields become one ASSERT_TRUE. The check that the next run does not poll and reads back the same moves becomes one EXPECT_TRUE. In TheSizeLimitIncludesItsOwnLength, load_records failing and records_fault being non-null become one ASSERT_TRUE. That one is an assertion now, which is correct, because the next line builds a std::string from the fault pointer and must not run if it is null.

The trade-off is worse diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed or what the values were. I accept this where the parts describe one fact, and I leave separate the checks that carry streamed messages or need their own values shown, such as the "written only after a completion" check and the fault text search.

To pin this down, the merged test must fail if either a record or a progress byte is lost under concurrency. The removed ProgressFile test must leave nothing uncovered: its expected save string is identical, the map range is equivalent, and the levels run from 1 to 19, which probably matches PROGRESS_LAST_LEVEL. I still need to check that the records fixture's dir is the working folder where tirvex.sav is written.